When a migration step is repeated after being cut off partway, it fails again. It tries to recreate triggers or views it has already made, and it drops a trigger that may not exist. Each such statement should run only when the catalogue shows it is still needed, so an interrupted upgrade can simply be run again.

The guard helpers next to haTabela and semExcecao each wrap a catalogue query in seExiste or seNaoExiste. That lets a statement run only when a table, column, constraint or exception is present or absent. Nothing covers triggers, and nothing covers the absence of a relation. So step 15 drops OP_APLIMANC_BID0 and creates the OP_APLIC_LIG triggers with no guard. Step 36 creates its two cost views the same way. If a run stops halfway, the rerun fails on objects that are already there. I'm adding semTabela, haGatilho and semGatilho in the same style as the others. They query RDB$RELATIONS and RDB$TRIGGERS, and they are declared in the header.

Views live in RDB$RELATIONS too, so semTabela covers VW_CUSTO_MATERIAL_POR_ITEM. Its header comment should say "table or view". I could switch to CREATE OR ALTER instead, but that would rewrite the existing SQL bodies. A guard leaves those bodies alone. Names compare as stored, so callers have to pass them in uppercase. A test should check that a rerun skips objects that already exist, and that it still creates the ones that are missing.